When the grid groups its rows, the data rows do not show the records that belong under each group. The painter still reads records by buffer position, but grid rows now mix group rows with record rows, so names, row colours and the indicator's current-row mark and record number land on the wrong rows. Record rows also lack the per-level grouping indent. With the row panel on, cells are painted as plain columns instead of as the panel. Each record row should show its own record beneath its group, indented by level, and the row panel should paint as a panel.

Today both PaintIndicatorCell and PaintDataCell assume that a data row maps straight onto the data link's buffer. They check FDataLink->Active() and DataRow < FDataLink->RecordCount(), call SetActiveRow(DataRow), read RecNo and compare DataRow with FSavedActiveRecord, then RestoreActiveRow(). Under grouping, the grid's rows are the group tree's flat list, with group nodes between record nodes. DataRow is then a position in that list, not a buffer index, so every record row reads the wrong record. The indicator and the odd/even background are wrong for the same reason.

I want one place that answers "which record does this painted row show, is it current, and what is its number", with a matching call that undoes whatever it had to do. EnterPaintedRecord fills a small struct, TPaintedRecordX, with Current and RecNo. In grouping mode it takes the node from GroupNodeAtRow(ARow). It gives up for a missing node, a group node, or a missing FMemTable. Otherwise it sets RecNo to node->RecordIndex + 1 and Current to ARow == Row(), and enters that record on the mem table. Outside grouping it keeps the old path: SetActiveRow, read RecNo, and RestoreActiveRow if RecNo throws. LeavePaintedRecord either leaves the mem table record or restores the active row. A flag remembers which of the two applies, and std::exchange clears it. I prefer this to scattering a grouping branch through both painters, because the enter/leave pairing must hold on every path, including the exception path in PaintDataCell.

One subtle case is the record currently being edited. If I entered it on the mem table, the painter would see the stored values rather than the unposted edits. So when the mem table's CurrentRecordIndex already equals the node's record, I skip entering it and read the record as it stands. The flag then stays false, and Leave has to handle that: it falls back to RestoreActiveRow. That call probably does no harm when SetActiveRow was never called, but I still need to check it. In the indicator painter I leave right after entering, before copying the values and consulting dataSet->State(). In grouping mode the RecNo behind odd/even colouring becomes the record index plus one rather than the visual position. That seems acceptable for now.

Record rows also need their grouping indent. In the first visible column, when FDataGrouping->GroupingWorks() and FGroupIndentWidth > 0, I paint PaintGroupIndent with the active level count and shift R.Left past it before the tree-view indent and the cell itself. Band drawing lives with the grouping code, which now paints group rows across all columns clipped to each cell.

With the row panel active, grid data column 0 is the whole panel. PaintCell should route it to a new PaintRowPanelCell. That method dispatches the title, data and footer to the panel painters, fills the filter row with the title colour, and sends group nodes to PaintGroupRow(0, …). The header also needs declarations for the panel painters, PaintGroupIndent and the struct. SelectedIndex should follow the panel's current column.

The test should group by a column with levels expanded and hook OnDrawColumnCell to record which name gets drawn at each row top. It should then assert the expected sequence: empty at group rows, and the right names under each group in tree order. Checking the band colour on a group row and the indent on a record row would pin down the painting too.